Sorting the persons of a slot is slow on big lists. A slot can hold 250,000 persons, and every comparison the sort makes looks up two person records and reads their names from wherever they happen to lie in memory. Sorting should be much faster. The result must not change at all: the arrangement has to match the current one exactly, including where persons with equal keys end up, because later steps rely on that placement. Absent, empty, accented and mixed-case names must sort exactly as they do now.

Today SortPersons hands slot.sortIndex to SortRange together with a KeyOrder. KeyOrder answers Before and Equal by calling CompareSortKeys on persons_[x] and persons_[y]. So every comparison in the three-way partition goes from a person number to a Person record, then to the surname and given-name strings, and folds them byte by byte. With hundreds of thousands of persons those records and strings are spread across memory. Most of the cost is probably cache misses rather than the comparison logic.

I can't replace the algorithm. The partition's swap-back loops deliberately leave one pivot-equal entry on each side, and that decides where equal-key persons land. Switching to std::sort or a stable sort would change the arrangement. So I keep Partition and SortRange step for step and only change what they sort and how a comparison is answered. The partition only asks "before" and "equal". I build a local array in which each entry holds the person number, both name pointers, and for each name its first eight folded bytes packed into a uint64_t, first byte highest. Most names differ within eight bytes, so most comparisons become one integer comparison inside the array. I considered copying fully folded keys instead, but that costs far more memory for little gain. Entries are larger than an int32_t, so swaps move more bytes, but they stay contiguous.

The head comparison has to reproduce CompareSortKeys exactly, sign included. Before means a positive result, so a smaller head must return 1. The end of a text folds to 0x20, which is lower than any other folded value. Once a name ends, I pad the rest of its head with 0x20 and stop reading, so I never read past the terminator. If the heads differ, the first differing byte decides, just as a byte-by-byte fold would. If they are equal and the lowest byte is 0x20, both names ended inside the head and are equal. Otherwise I continue with FoldCompare from offset eight, with the limit reduced by eight. I still need to confirm that CompareSortKeys compares with a limit of 1000, and that it compares the surname first and then the given names. I also need to confirm that FoldByte is the same per-byte folding FoldCompare uses, and that FoldCompare treats 0x20 as the end in the same way. A name containing a space would otherwise be judged differently by the head and by the tail. Null names skip the heads entirely and go through CompareNames, which already orders absent against present names.

A name exactly eight bytes long leaves a real character in the lowest head byte. It falls through to FoldCompare at offset eight, which then sees both terminators, so that case works.

SortPersons has to copy entries for first through last, sort indices 0 through last − first, and write the numbers back into the same range of sortIndex. The early return for last <= first stays. KeyOrder goes away, and Partition and SortRange lose their order parameter.

A test should pin the arrangement rather than just sortedness. It should use a plain transcription of the partition steps over CompareSortKeys as a reference. The inputs should be a few thousand random persons drawn from tricky names: null, empty, case variants, accented and transliterated forms, and names of seven, eight, nine and ten bytes that share prefixes. Some names should have a space or a trailing space near byte eight. Many equal keys should appear. The test should then check that the new sort produces exactly the reference order.